Loading torrent metainfo spends too much time allocating. The tree's objects already go into an arena, but the list of sub-file entries is still a plain heap vector, and the arena is a general monotonic buffer resource. Parsing many torrents in a row should avoid per-load heap churn for file entries, and clearing should free everything in one step.

Today TTorrentFile keeps its decoded tree in a std::pmr::monotonic_buffer_resource that sits on top of TArenaUpstream, while _Files is an ordinary std::vector<TTorrentSubFile> and so goes through the global heap. I am switching to our own TArena, which hands out bump-pointer blocks from the upstream and frees them in Release. _Files becomes a std::pmr::vector that allocates from the arena. The arena has to be declared before _Files and _Tree so that it is constructed first and destroyed last. So that its entries come from the arena, the constructor passes &_Arena to _Files. The header now needs ArenaResource.h, and TBDecoder should take a TArena* directly.

The tricky part is Clear. ResetTree releases the arena, so _Files must first drop its storage. Calling clear() alone would leave the vector holding a dangling buffer. Swapping in a fresh vector on the same arena fixes this. A test should load, Clear, and load again many times, checking Files() each time.